The LV2 build of Mavrisk no longer carries a JUCE state string. Its state is now just the values of its control ports. The hosted-state test still runs every hostile restore against both bundles, and for LV2 it tries to splice a replacement into a "StateString" property in the host's saved Turtle. That property no longer exists, so the LV2 half of the suite can't even build a state to restore. The hostile-state restores should cover only the VST3 component state, the path a DAW takes when it reopens a session. Hostile LV2 values are a matter for the port-level (lilv) tests.

Right now `Restore` carries four things: a name, our blob, an optional `lv2StateString` of host-side text, and the Mix value expected afterwards. `hostileStates()` has four blob cases. It also has two LV2-only entries, one announcing a negative size and one announcing more than it holds. Both are written as text the JUCE LV2 wrapper would decode itself. `restoreInChildProcess` branches on the format. For VST3 it skips those LV2-only entries by printing the survived line, and otherwise wraps the blob with `vst3State`. For LV2 it asks `lv2State` to swap our text into the host's saved Turtle, at the quotes after ":StateString>".

The LV2 plug-in has changed shape. Its parameters are control ports named by `hostParameterSymbol`. JUCE sees them as "sym:" ids, there is no bypass parameter, and the binary is Mavrisk.so. Factory presets are now written as port values through `Lv2Turtle`. No "StateString" property appears in a host's saved state any more. So `lv2StateStringQuotes` finds nothing, `lv2State` returns an empty string, and the child takes the `state.isEmpty()` branch and exits with 2. Every LV2 case fails, for a reason that has nothing to do with robustness.

I could try to keep an LV2 leg by rewriting port values in the host's Turtle instead. But an LV2 plug-in's restored state is now just a float per port, set by the host. Hostile inputs there are odd floats on ports, not a blob the plug-in has to parse. They belong in the lilv-driven tests, which talk to the ports directly, rather than being pushed through JUCE's LV2 hosting. So I'm narrowing this suite to VST3. I'll say so in the file comment and point the LV2 side to lilv.

As a result, `lv2StateString` leaves `Restore`. The two LV2-only entries go. The empty `{}` placeholders in the remaining aggregate initialisers disappear, which leaves `mix` as the third field. I need to check that the Mix case still lands its 0.25 there and not in the wrong member. The format branch in `restoreInChildProcess` collapses into one call to `vst3State`. The `isEmpty` guard stays, because `vst3State` could still fail to wrap the blob. I'm keeping the `prepareToPlay`/`processBlock` call before the parameters are compared. Its comment only explained the LV2 host handing values over while it runs, so the comment goes and the call stays. `formatName` stays in the signature, since the child is still started with a format. The instantiation list drops "LV2".

In the shared hosting header, `lv2StateStringQuotes`, `lv2StateString` and `lv2State` lose their only users. They can go, along with the `<optional>` and `<utility>` includes they needed. The LV2 path in `HostedPlugin` itself stays, because the loading test still uses it. I should search the project for other callers of `lv2StateString` before deleting it. Some preset-inspection test probably read it once and may need the same treatment.

The test should still pin down a few things for the VST3 bundle. The well-formed state has to get Mix through to 0.25. The attribute, comment and nan blobs must leave every parameter as it was. Each restore must run in its own child on a small stack and survive it, so that a crash shows up as one failed case and not the end of the run.